When a parameter set uses a uniform energy spread, its width can be wide enough that sampled beam energies fall at or below zero, or at or past the top of the energy grid. Such a set should be refused during validation, with a clear message, instead of running with energies the tables cannot cover.

ValidateParameters already walks each parameter set and refuses bad values, such as a Dose that is not positive or a zero DIR when Miller is on. It never compares the energy spread with the energy range, though. With EnergySpread set to 1 the spread is uniform and draws energies within half its width of ENERGY. The width is EnergyPercentage percent of ENERGY when that percentage is nonzero, and otherwise EnergySigma. A large width can push draws to zero or below, or beyond EnergyGrid[N_ENERGY - 1]. I add the check beside the existing per-set checks so the message can reuse `where` and NumberText.

I compute the width the same way the sampler probably does. Then I require ENERGY minus half the width to be strictly above 0 and ENERGY plus half the width to be strictly below the grid's last point. Writing each condition as the negation of a positive comparison makes a NaN fail as well. Only the uniform mode is checked here, since other spread modes have no hard edge. Tests should cover a width that crosses zero, one that reaches the top of the grid, the percentage branch, and a width that is accepted.